When the dark check is given a bin count that is not a positive number, such as a word or a negative value, it still runs and writes a dark histogram file reading "bins = 0", with all 32 pixels in one bin. That file tells nothing and looks like a real result. Such a count should skip the check and write no file.

Today a bins field of "abc" or "-4" ends up as a count of 0. The check then runs anyway and writes dark-hg-all.dat with the header "# min, max = (0, 20)  bins = 0" and a single row "0\t0\t32". Both images collapse into that one bin, so nothing can be read from it. Other parts of the project are moving the same way: stats_bins with a word is now refused and keeps the count already in force. I want the dark check to follow that rule. I could fall back to a default bin count instead, but that would make up a value the user never gave. Skipping the check and not writing the file is the honest result.

The max field works differently, and I leave it alone. A word in max still reads as 0, and the "max 0" and "max a word" rows still expect a two-bin file. In the data rows for the bad bin counts, I expect the histogram to read as the single empty line {""}. The test probably gets that from a file that is missing or empty. I should check that the file really is left unwritten and not just written empty. The "plain" row must still give its three rows.